Borehole operations in the data module pick out a borehole by LOCID alone. Projects in one catalogue share LOCIDs, so deleting or duplicating a borehole can reach another project's rows. Every operation should address a borehole by project and LOCID together.

The benchmark file calls DeleteBorehole(LocID, true) and DuplicateBorehole(LocID), so it only ever supplies a LOCID. Those calls now have to name the project as well. DeleteBorehole will take its project argument between the LOCID and the DeleteChilds flag. That argument is the project as read from the borehole's master row, and an empty value stands for a PRJ_ID that is NULL or empty. The boreholes these benchmarks create through AddBorehole get PRJ_ID "ZAVGEN" from the insert statement, so I pass QStringLiteral("ZAVGEN"). Passing an empty string would address boreholes with no project and would miss these rows.

Nothing else in the benchmark changes. The loops, the iteration counts and the SkipWithError message stay as they are. The real checks belong in the concurrency tests. They should confirm that delete and duplicate on a borehole someone else has deleted raise ekRowDeleted, and that none of that borehole's rows remain in the four tables.